When the interpreter that runs the duration probe cannot be started, the error message passes on Qt's raw error text, so it includes the failed system call's name (for example "execvp: Permission denied"). It should give only the system's reason, as the other "could not be started" messages already do.

Today ProbeDuration runs the batch through ProcessLauncher::ShellExecWait. When batchEnd.kind is FailedToStart, it throws a VantrelError built from unstartableInterpreterText(m_interpreter, batchEnd.errorTail). errorTail is Qt's error text, which starts with the name of the exec call. CannotStartText already strips that prefix with a regular expression ("^exec\w*: "), but the pattern lives inside that function, so the interpreter path never gets it. I don't want to copy the regex here. Instead I'll move it into a ProcessLauncher function, StartFailureReason, which also trims the result, and have CannotStartText call it too.

I'm only cleaning the reason at the call site. unstartableInterpreterText's body may still need a look, to see how it handles an empty reason. That matters because stripping can leave nothing when the text is only the call name. A test should pin down that "execvp: Permission denied" becomes "Permission denied", that text without the prefix comes through trimmed but otherwise unchanged, and that the interpreter's error message no longer mentions execvp.